BestOnBench rescans every fresh bench player each time the auto-manager asks for the best available value. It is called often, and its answer only changes when someone is marked used, entries are swapped, or the pitched set changes. Repeated queries should stop redoing the scan.

Right now BestOnBench walks the roster from lastPitcherEntry + 1 up to the lesser of playerCount and kMaxRosterEntries, stopping at kMaxCandidates. For each entry that passes FreshBenchPlayer it reads the bench value. Freshness depends on the bullpen's usedInGame marks, on entry swaps, and on the PitchedEntries mask. BullpenState already keeps a counter, entrySwaps, for the swap case. I want a matching counter here that markUsed bumps. Then a per-team kept result in the per-game state can be compared against swaps, marks and the pitched mask, and returned as is when all three match.

I key on counters and the mask instead of clearing a cache from every caller, because any missed call site would leave a stale answer. The caller side also needs a mutable accessor for the per-game state. The one place I still need to look is any path that sets usedInGame without going through markUsed, since that would go stale. It is also unclear whether the bench values themselves can change mid-game.

A test should pin down two things. After a use mark or a swap the count and best must be recomputed. A repeat query with nothing changed must return the same count and best.